FindFirst and FindNext on the grid control each carry their own copy of the same start-up steps. Both check the text, column and row arguments, look up the data source for the grid column, and turn the column into that source's column. Because the copies are separate, a fix to one can miss the other. This step should live in a single place, and both searches must behave exactly as they do now.

FindFirst and FindNext currently open with the same seven lines. Each returns 1 when text, column or row is null. Each calls SourceForColumn(*column, &sourceColumn) and returns 1 when no source comes back. Otherwise each writes the source column into *column. The only difference is the last call: FindFirst calls SearchFrom and FindNext calls SearchNext. I want that shared preamble in one private helper on CUGCtrl. It returns the source, or null when there is nothing to search, and it rewrites *column only when a source is found. Each public call then becomes a single line that maps null to 1.

I considered a helper that takes the search operation as a parameter, but it would add more indirection than two calls are worth. Returning the source keeps each caller readable.

The edge cases to keep are these. A null argument returns 1 before SourceForColumn is called. A missing source leaves *column untouched. Flags are still cast to int.

The header needs a private declaration next to SourceForColumn. A test should cover the null pointers, a column with no source (1 returned, column unchanged), and a normal search that receives the translated column.